Tests need to put a saved width into the settings file partway through a test, as if another instance had just saved it. They also need to read the saved width back out afterwards. Right now the test home helper can only write that file when it is constructed. The editor tests read the file with their own private helper. The wanted outcome is to write and read the stored width from one shared place. This lets a bundle test check that an editor without a view leaves a width saved elsewhere untouched.

Today HomeWithSavedWidth sets HOME to a temporary directory. When it is given a width, it writes Norvane/Quindle/Quindle.config in the constructor, with a single size-x VALUE. Nothing in the helper can write that file later. The editor test file has its own free function, savedWidth, which rebuilds the same path from getenv("HOME") and pulls out the val attribute. The new LoadedBundle test has to store "900" after the GUI is initialized and then confirm the value is still "900". So I want both operations on the helper itself. I'll add a const store(width) that creates the parent directories and writes the XML, and have the constructor call it, so the file format lives in one place. I'll also add storedWidth() to read it back, and a private settingsFile() so the path is spelled only once. The editor tests can then drop their copy and the sstream include. Their call sites will probably need switching to the helper; I still need to check them.

For reading, I'll fill a string from istreambuf_iterator, which needs <iterator>. If the file is missing, the stream yields nothing and the key is not found, so the function returns an empty string, the same as the old helper's "none" case. The substring runs to the next quote after the key. The test should store a width mid-test, run timerWakeup polls for a while with no view attached, and then check two things: the view size is still 700, and storedWidth() still reads "900".